Silent battles, the ones run in bulk for tournament simulations, spend too much time in the per-step machinery of the action phase. They re-derive which action slots take part in every step, test every slot even when only one runs, and go through out-of-line calls for who acts and whether a fighter can act. Silent battles need to get faster without any change in outcome. Every silent battle must still end exactly as the shown battle with the same fighters does, including steals of swords already used this turn, the turn limit and death checks.

Today an execution run is chosen by `RunSlot0`, `RunSlot1` or `RunBoth`. Each of these stores a runtime `TRunSelection` in `b.Selection`. `ExecLoop` and `RunSilently` then copy it into a per-slot `Active` flag, and every step (`SetUpStrike`, `EvaluateStrikes`, `AnyHit`, `ApplyOnHits`, `Steal`, `ApplyByClass`) walks both slots and tests `Active`. The selection is already fixed when the run is scheduled. So in the silent path all of that branching is waste. I want `RunSilently` templated on the selection, and the slot loops to take the selection as a parameter, tested through a small constexpr `Selected` helper. Once those steps are forced inline into the silent run, the slots that take no part cost nothing. The shown path passes `b.Selection` at runtime to the same functions. That keeps one body of logic rather than a second silent copy that could drift. With that, the `Active` field has no reader left and goes.

The other cost is who acts. `ActionLoop`, `ActionStep` and `Step` live in the battle unit and call into this unit for `ActAlone` and `ActTogether`, so the hot silent loop crosses units. I move them here so `ActAlone` can be inlined into `Step`. I also fold the three `ActAlone` call pairs into one decision on `aFirst`, so it is inlined twice rather than six times. `CanAct` comes here too. The common tests stay small: points left this turn, or no reserve. The reserve case, which has to look for a runnable sword or a stun, goes into a noinline helper. `NextRunnableSword` leaves this unit, probably to a header where it can read the new bitmask. That needs a check. The explicit instantiations become those of `ActionLoop`.

The per-sword `UsedThisTurn` flag becomes a `Used` bitmask on the fighter, so a new turn clears it with one store. Marking a sword used, both when it runs in `PrepareAction` and in a spend-on-hit, goes through `UseSword`. There is one real edge case. The old flag lived inside `TSword`, so a stolen sword carried its used state to the thief for free. With a mask on the fighter, `Steal` must read `SwordUsed(t, 0)` before `RemoveSword`, keep it per stolen sword in a new `StolenUsed` mask on the slot, and hand it to `AppendSword` along with the sword. `StolenUsed` has to be reset with `StolenCount` at each fresh evaluation. Otherwise a reflected re-evaluation would carry stale bits. A full list still loses the sword, with or without its bit. `RemoveSword` and `AppendSword` have to shift the bits with the swords, and that belongs to the fighter code.

In `RunSilently` the death check after `ApplyByClass` only matters when the class work was support, control or environment. An attack has changed no hit points at that point. So the check moves into the non-attack branch, and the strike loop keeps its check after each evaluation. The order of on-hit effects, steal and reflection stays as it is.

`ApplyEnvironment` raises the turn through `Engine::RaiseTurn`, not a bare `Raise`. That is probably so the new `EndDue` flag in the battle notes that the end check has something to find. I need to confirm that `RaiseTurn` keeps the same clamping that `Raise` applied.

Tests should pin down several things. Silent and shown battles must give identical results across a wide set of specs. A stolen sword that was used this turn must not run again for the thief, while an unused one still can. Spend-on-hit must mark the first unused sword. A double strike combined with reflection must keep its order. An environment sword must still bring the turn limit, and so the judgement, at the same point.